Writing a file such as login.json today truncates it and rewrites it in place. A crash or a full disk halfway through leaves a cut-off file, and the old content is lost. I want a way to replace a file's whole content at once, so that after any failure the file holds either its old content or, on a first write, does not exist, with no leftovers beside it. Separately, a cleanup of leftover files from crashed writers (like ".update-1") must remove files nobody holds, read-only ones included, while leaving alone any file a running writer still has open.

Today writeFile opens the target, truncates it and writes into it. Any interruption between the truncate and the last byte leaves a damaged file. createNew opens its handle with FILE_SHARE_READ | FILE_SHARE_DELETE, so another process can delete a file that is still being written. A sweep of leftover files therefore has no way to tell a dead file from a live one.

For the atomic write I write the data to a fresh temporary file in the same folder, named "." + name + ".tmp-" + a random number. I create it with CREATE_NEW and retry on ERROR_FILE_EXISTS, flush it with FlushFileBuffers, and close it. Then I move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, wrapped in the existing retryWhileBusy. I rule out rewriting in place with a backup, because a crash at the wrong moment still loses data. Renaming inside one folder is the step that is all-or-nothing. The temporary file's handle denies delete sharing, for the same reason I change createNew below. Every failure after the create closes and deletes the temporary file. The error names the real path, with "write" for the create, write, flush and close steps and "replace" for the rename, and it never names the temporary file.

For liveness I drop FILE_SHARE_DELETE from createNew. While its handle is open, anyone else's delete fails with a sharing violation, and the new removal function reads that as "live, leave it". It returns false for a live file, true once it removes a file, and an error starting "remove <path>: " when the file is gone. Because a read-only leftover must still go, the removal probably has to clear that attribute first. Dropping delete sharing may break a caller that deletes its own createNew file while the handle is still open, so those call sites still need a look. The header comments for createNew and the new functions must describe the lock or handle rule for both platforms. The POSIX layer needs the same behaviour through flock.

The tests should pin down several things. A long first write followed by a short second one leaves exactly the short content, and the folder holds only login.json afterwards. A directory with a file inside it standing at the target makes the write fail with a "replace <path>: " message, leaves that directory and its file untouched, and leaves no temporary file. A missing parent folder gives "write <path>: ". A file still held through createNew survives the removal, which reports false. After its handle closes, the file is removed, and so is a read-only one. A second removal of a file that is already gone reports the "remove" error.